The run report that the poster writes as CSV takes post titles, entry ids and error messages straight from the diary or the service. When a user opens that report in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated rather than shown. That can happen after leading spaces, and some spreadsheets also accept the full-width forms of those characters. Such a cell should show as plain text. A CSV reader should still get the original text back, and ordinary cells should look as they do today.

Today `csvField` quotes a cell only when it contains a double quote, a comma, a line feed or a carriage return, and it doubles any quotes inside. In `WriteRunReport` only the title, the entry id and the message go through it. The post date, the outcome text and the ISO timestamp are joined as they are. A title or service error that starts with "=" therefore reaches the file unchanged, and a spreadsheet will evaluate it.

I want one helper that decides whether a spreadsheet would take a cell as a formula. It skips leading ASCII spaces and the ideographic space U+3000, then looks at the first other character. It returns true for "=", "+", "-", "@", tab or CR, and for the full-width =, +, - and @ (U+FF1D, U+FF0B, U+FF0D, U+FF20). Anything else, and also an empty or all-space string, returns false. When the helper says yes, `csvField` puts an apostrophe in front and always quotes the cell, even if nothing else would have made it quote. I prefer this to stripping or replacing the leading character. The apostrophe is the usual marker that tells a spreadsheet "text", and a CSV reader can drop it to get the exact original back, whereas stripping would lose data.

I also route every column through `csvField`, not just the three that hold outside text. The date and timestamp are formatted by us and begin with digits, so they do not change in practice. Passing them through anyway keeps the row uniform and covers them if a format ever changes. An entry id that starts with "-" will now gain the apostrophe; that is intended. The message still has its line breaks replaced by spaces and is trimmed before it is quoted, so only a leading tab or CR inside a title or an entry id would trigger the CR and tab cases.

A test should check several cells. A title "=1+1" should come out as "'=1+1" wrapped in double quotes. A title "  +x" should get the apostrophe in front of its spaces. A full-width "＝" and a title starting with the ideographic space before "@" should both be caught. A plain title and a title with a comma should come out exactly as before. A title starting with an apostrophe and a quote should still have its quotes doubled.